Clicking a time in the overview and typing a time into Go to (Ctrl+G) should both land the player on the first held packet captured at or after that time. Today each has its own copy of that search, so a fix to one can silently miss the other. The code also looks up the player's position bar by name separately in several places. Both features should share one definition of "first packet at or after a time" and one way of reaching the position bar, with no change in behaviour. The touched code should be tidied to the project's formatting.

Right now `Application::seekTo` walks from `buffer_.oldestHeld()` up to and including `buffer_.getPacketCount()`. It skips packets whose `CaptureTime` is not `known` and stops at the first one whose `epochNanoseconds` is `>=` the clicked time, where it sets the PVR's `scrPacket` scroll bar. The Go to code has the same loop inside `firstAtOrAfter`, in its anonymous namespace, which returns `{n, {}}` on a hit and otherwise an error that no held packet was captured at or after the given time. These are two copies of one rule. If someone later changes how unknown times are treated, or where the scan starts, the overview click and Ctrl+G could disagree about where a time lands.

I'll move the loop into one free function in the Go to module, declared in its header next to `goToPacket`, taking the buffer and an epoch-nanosecond time. It returns the packet number, or 0 when nothing matches. Using 0 for "none" follows what `firstAtOrAfter` already does, since it returns packet 0 with a problem string on failure. It does assume no held packet is numbered 0, which probably holds because the scan starts at `oldestHeld()`, but I want to check that `oldestHeld()` can never be 0 on an empty buffer. Then `firstAtOrAfter` keeps only its message, and `seekTo` becomes one line that sets the position only when the result is non-zero. That matches today's behaviour, where a miss leaves the position alone. The header needs `<cstdint>` for `std::int64_t`.

I thought about other homes for this. A method on `PacketBuffer` would work, but the Go to module already owns time-to-packet logic, and `Application` already uses it. Having `seekTo` format a time string and call `goToPacket` would mean a round trip through parsing just to reuse a loop. A binary search is tempting, but capture times may be unknown or out of order, and a linear scan keeps the present semantics exactly.

The second duplication is `pvr()->findChild<QScrollBar*>(QStringLiteral("scrPacket"))`. It appears in `updateOverviewMarks`, `goTo` and `seekTo`. I'll add a private `pvrPosition()` member to `Application`, with a forward declaration of `QScrollBar` in its header so the header doesn't need the Qt include. The three call sites already dereference the lookup without a null check, so the helper returns the pointer as is and behaviour doesn't change. `equipWindow` is different: it looks the bar up on the window being equipped and checks for null, so it stays as it is.

While I'm in these files I'll let the formatter have its way. It re-sorts `QScrollBar` after `QScreen`, and it reflows the long `available` initialisation, the `connect` in `equipWindow`, the Go to prompt text, the `overviewRequested` connection, the `parseTimeOfDay` condition, and the aligned member comments in the header. None of this changes meaning.

Tests should pin down the shared function directly. It should return 0 for an empty buffer, and 0 when every held packet is earlier than the time. It should return the packet whose time equals the target, since the comparison is inclusive. It should skip packets with unknown times and return the next known one. It should ignore packets older than `oldestHeld()`. The existing `goToPacket` tests should still pass unchanged, including the "No packet held was captured at or after" message. That shows the Go to path kept its wording while now sharing the search.